The skin's style sheet is set on the whole application, so windows outside the main window get styled before they are shown. Every form that applies the skin also parses its own copy of the sheet. The skin should belong to the main window. Forms it owns should inherit it, and windows of their own should still get the current skin, including after the skin changes.

Today ApplySkinSheet puts the expanded sheet on qApp. ApplySkin gives each form the provider's sheet whenever it is non-empty, so a dialog owned by the main window parses and matches the same sheet a second time. I'll set the sheet on TfrmMain instead and install a provider that returns the window's styleSheet() through a QPointer, so it gives an empty sheet once the window is gone. ApplySkin then skips the form's own copy when some parent widget already carries that exact sheet. Windows of their own, such as reminders, still receive a copy.

When the skin changes, top-level widgets still holding the previous sheet get the new one. I'll skip a reapply when the new sheet equals the old one. In the ApplySkin unit test, a child Qt::Dialog of an owner that carries the sheet must be left with an empty styleSheet() while a QLabel inside it still gets the provider's colour.